Once a simulation is stepping, it can only go forward. To look again at what happened a few steps earlier, the user has to end the run, check again and step all the way back up. That is slow and it throws away the waveforms. The user should be able to step back one step, rewind to step 0, or click a step in the waveform view and land there. The waveforms and sink verdicts should match that step. Memory use should stay within a budget the user sets in the settings.

Today SimulationSession only moves forward. The check resets stepsSinceCheck_ and starts recording. Each RunOneStep steps and then records into history_ and sinkWatch_. End stops the simulation. Nothing keeps earlier state, so there is nothing to return to. Source values replaced mid-run also change the simulation for good, with no record of the step they were replaced at.

Snapshotting every step would cost too much memory on long runs. Instead I give the session a RunTimeline that keeps some moments within a byte budget. The budget comes from the rewindMemory setting, scaled from MiB. GoToStep restores the nearest kept moment at or before the target and then replays the steps after it quietly. replayingTo_ marks that a replay is under way. A target ahead of the present is reached by plain stepping. Replay has to reapply the source replacements noted at their steps, which is why ReplaceSourceValues records them in the timeline. The waveform history and sink verdicts after the target are dropped; SignalHistory::CutAfter does this using the seen counts stored with the moment. They are recorded again as the run comes forward.

CanGoBack is true only while simulating, past step 0, and with no run going on. StepBack and Rewind guard on it. GoToStep returns false when nothing simulates, a run goes on, or a step on the way forward fails. The timeline starts at the check and is cleared at End. Tests should pin these points down. After going back and forward again, the waveforms must equal an uninterrupted run, replacements included. Going back must be refused during a run and at step 0. Kept moments must stay within the budget. The benchmark's limits on step-back and jump times at step 50,000 should hold.